When a download lands in a backup folder, the code that checks whether the local file is already current or may be replaced reads the target's content by plain path. If a folder on the way, or the file itself, is a symbolic link, the digest comes from whatever the link points at, outside the backup folder. That can make a file look already current or replaceable when it is not. Uploads and remote folder deletions are being moved to read only what lies below the backup folder, and downloads should behave the same way.

Today `IsSafeDownloadTarget` queries every `folderpath` in `localwatcherfolderlist`. For each one it trims trailing slashes, skips roots that are not absolute, builds a prefix and checks that every remaining component passes `IsSafeEntryName`, using a local `AllComponentsSafe`. It accepts the target as soon as any root matches. `CheckTarget` then calls `base::MD5File(target)`, which opens the path normally and follows links. So the path check looks only at names, while the content comparison against `s3fileid` and `LocalFileMD5` can read through a link. The upload worker and remote folder deletion are moving to reading beneath the root, and I want downloads to use the same approach.

I'll hash the target with the watch-layer routine that opens it below its backup root, with the root resolved from the database for that path. I'll also rebuild `IsSafeDownloadTarget` from the same pieces: find the one backup root the target belongs to, take the path relative to it with the new relative-path helper, and split that into entry names. The name check and the read then agree on which root is meant, instead of matching against any root in the list, and the local component loop goes away. I still need to check how the root lookup chooses among nested roots, since the old loop accepted a match against any of them. The split fills a names vector that this check does not use; that is acceptable.

Edge cases to keep: a target equal to the root gives an empty relative path, and the split must reject an empty name. A trailing slash on the root, the root "/", and components "." or ".." must all still be rejected or handled as before. Tests should cover those cases. They should also check that a target reached through a linked folder, or one that is itself a link, is not hashed through the link, so it never counts as already current or replaceable.